The `sim` and `acquire` subcommands each carry their own copy of the SIGINT/SIGTERM handling. Each copy has a global pipe, a handler that writes a byte to it, and an event-loop hook that drains the pipe and ends the run. The two copies have already drifted apart: `acquire` closes the pipe when it finishes, while `sim` leaves both ends open. I want one shared way for a command-line run to stop cleanly on Ctrl-C or SIGTERM. It should restore default signal handling and release its resources on every way out, so the next command that needs it does not copy the code a third time.

Today `runSim` opens `g_signalPipe` with `pipe2` (`O_CLOEXEC | O_NONBLOCK`). It installs `onSignal` for SIGINT and SIGTERM with `SA_RESTART`. The handler writes one byte, since only async-signal-safe work can happen there. A `QSocketNotifier` on the read end drains the pipe and calls `QCoreApplication::quit()`. After `exec` returns, the sim resets both signals to `SIG_DFL` but never closes the pipe. `runAcquire` does the same thing with `finish(ExitOk)` as the action, and it does close both ends. These are the same mechanism written twice, and the missing close in the sim shows how the copies drift.

I want one small object that takes the action as a callback, so the sim can pass quit and acquire can pass a lambda that captures `finish`. It should report through `Ok()` whether setup worked, so each caller keeps its existing message and `ExitUsage` return. An object is better than a pair of setup and teardown functions. Its destructor can restore `SIG_DFL` and close both fds on every return path, so no caller has to remember the cleanup. The handler cannot capture anything, so the write end still has to live somewhere static. That probably means only one watcher should exist at a time, which fits both commands.

The order of destruction matters. In `runSim` the `Simulator` is declared after the watcher, so it is destroyed first, and the handlers stay installed through the sim's teardown. A second signal during shutdown only queues a byte that nobody reads, which does no harm.

A test should raise SIGTERM while the watcher exists and check that the callback runs once from the event loop. It should also check that a burst of signals is drained without blocking. Finally, after the watcher is destroyed, the default disposition should be back and the pipe fds closed.